Filters cannot tell a boolean from a number, because a bool value counts as a number. Python does the same, but it makes filters treat true and false as 1 and 0. Bools should stop being numbers. Dictionary keys that are bools must still work. Built-in functions should also be shareable across renders rather than rebuilt each time.

Right now is_number() returns true for int, float and bool, following Python. Any filter that branches on is_number() therefore accepts a bool where it means a number, with no way to treat the two apart. I am narrowing is_number() to int or float. That has a side effect in IsHashable, which accepts None, numbers and strings, plus tuples of those. It never named bools separately, because they used to pass as numbers. Without an explicit is_bool() check, true and false would stop being usable as dict keys, so I add that check. Other callers of is_number() probably need a look too, in case they depended on bools passing. NumberOf is one of them.

Separately, I am adding a MakeFunction overload that takes a shared_ptr<const Function>. This lets a built-in be bound once and shared by every render, instead of copied into each Value. The value test should pin down that Value(false) is not a number while Value(0.5) is. A bool key should still be hashable.